When entries are moved or edited into a page's INCLUDE list in bulk, refused ones disappear without a word. The list editor's OK quietly drops lines the page's rule refuses. "<<" quietly skips refused entries, and an entry without a drive part never reaches the rule and is lost from both lists. The user should always learn what was not taken and why. The editor should name the refused lines and let the user take the rest or go back and fix them. "<<" should keep every refused entry in the exclude list and name them all in one closing box. "<" should stay as it is.

Today the binding asks the page through `d.accepts`, a callback from an entry and a road to a bool. On the bulk roads a refusal is a plain false, so nothing can say why. The move test shows this. With "C:\\a", "C:\\no", "rel" and "C:\\b" selected in the exclude list, both moves leave only "C:\\no" behind, and the rule is asked only about the three entries that carry a drive. "rel" is filtered out before the rule sees it and ends up in neither list. In the editor test, four bad lines ("C:", "bad?name", the "con" entry and the 300-character name) vanish, and the user sees only "ok" in the include list with no explanation.

The other files move the page contract from a yes/no answer to a reason-carrying one. A page now gives a rule per road that returns a judge for one pass, and the judge answers take, refuse with a reason, or stop. The bulk roads gather what they left out and end with one box. I follow that shape here rather than keep a bool and look the reason up afterwards. The judge per pass also lets the editor treat the lines as a whole new list, ignoring the include list they replace. A per-entry callback with the road as an argument had no place for that.

The move test therefore swaps `accepts` for `rule`. Its judge records each entry in `asked`, refuses "C:\\no" with "refused by the page", and refuses anything without ':' with "no drive letter". Drive checking now belongs to the rule, so "rel" must be asked, stay in the exclude list, and be listed after the others in `asked`. The include list and its count of "2" stay as before.

The two buttons must now differ. `RoadTellsRefusal` is true only for Add and Move. On "<" the rule shows its own box per entry, so the list pair adds none, and the box count must not change. On "<<" exactly one box must appear. Its caption must read "Creating Folder(s).-From a String List. Warning no: 0010." and its text must name both entries with their reasons under "2 entries not taken :". This caption probably comes from the list pair's own message table. I still need to check where number 0010 is defined before I rely on that exact string. I assert the full text so the layout of the named lines (three-space indent, reason in parentheses) is fixed.

For the editor, OK now raises question 0161 when lines are refused. The test has to queue `seam.Answer("no: 0161", IDYES)` before the modal runs, or the question would block or go unanswered. Answering Yes should still leave only "ok" in the include list. The last box's text must contain "4 entries not taken :", which checks that each of the four lines the rule refuses is counted. The No path keeps the editor open with its text. It is worth a later test, but this one pins the Yes path for every page.